Each slice panel's state is scattered across the application delegate: a list of panels, a separately named observer manager for each slice letter, and preset loading that is called with a slice number. Nothing owns "panel N and its slice" together, so the panels cannot be tested without starting the whole application, and a test has to load the filter presets itself before a new slice's popup shows the right entry. I want each panel to own its slice binding and presets. A newly created slice should show its filter preset straight away. A slice with no panel should only be logged.

Today the delegate keeps `slicePanels` as a vector of raw `SlicePanel*`. Each slice has its own named observer manager: `sliceAKVOManager`, `sliceBKVOManager`, `sliceCKVOManager`, and probably one for D. `loadPresetFiltersForVFO(vfo, mode)` takes the panel index as an argument. `loadKVOSlice` has to map a slice number onto the right manager by hand, and every test that touches a panel reaches into these parallel members. The slice-panel action tests also had to run `connectRadio()` and call `loadPresetFiltersForVFO` themselves before a preset popup showed anything sensible. So the preset state was not set up when a slice was created. It only existed once someone asked for it.

I am giving each of the four panels an owner object. It holds the panel, its slice observer manager and its presets, and it reaches back to the delegate through a narrow host interface, which for now means `sliceWithNumber`. That lets the panel tests build a panel and its controller without the application. The other route would be to keep the per-letter managers and wrap them in an array. That still leaves the delegate doing the number-to-panel routing and holding panel logic, and the tests would still need the whole app. The delegate becomes `SlicePanelHost`. `loadKVOSlice` binds a slice numbered 0 to 3 to the controller of that number, and leaves other slices unobserved.

The edge cases are the ones these observer tests already cover. A slice reported again under the same number replaces the older one. After that the panel follows only the newer slice: setting the older slice's audio level must leave the volume slider at 35. A slice from another radio, or one with no radio name, must not bind anything. The check becomes that panel 2's controller has no manager at all, where before it was that `sliceCKVOManager` is null. Deleting the alternate slice must leave panel 1's manager unregistered, so a later audio-level change does not move the slider off 10. A second delete must still log "Slice Not Found".

The new behaviour needs its own test. Presets are built at launch, so creating slice 2 in USB with filter 100 to 2800 must show "2.7K" on panel 2 without any explicit preset call. Slice 5 has no panel. Creating it in USB with 100 to 1700 must produce the log line "setPresetPopupBasedOnFilter:Slice:5 Low:100 Hi:1700 Slice number out of range". It must still appear in `doroSlices`, giving the numbers 2 and 5. No panel may end up showing "1.6K", because that would mean the out-of-range slice wrote onto somebody's popup.

A few other places have to follow. The connecting tests change `panelA()` and the session-close loop so that panel A's manager comes from controller 0. The resource-removal test does the same. The slice-panel action tests lose `connectRadio()` and all but one of the explicit preset loads, and the volume case sets `olderRadio` before the fixture's `SetUp`. The delegate header swaps its `SlicePanel` forward declaration for the controller and gains `panForFrequency` and `panNameForPan`, which the controllers probably use through the host. Where `loadPresetFiltersForVFO` is still needed, it becomes a method on a panel's controller that takes only the mode.

In this file I add a small `panel(index)` helper that returns the controller. Assertions then read `panel(1).panel().volumeSlider` and `panel(1).sliceKVOManager()`, so every test reaches a panel the same way. The helper indexes `slicePanelControllers` with a `std::size_t` cast. That is fine for 0 to 3, but it assumes the vector always holds all four controllers from launch, and the index is not checked.